The CLI tests for reading and for writing each carry their own copy of the code that starts tarnwick-cli as a separate process, waits for it, and collects its exit status, stdout and stderr. The two copies have already drifted: only the writing one can feed stdin, and only it can describe a failed run. More tests that drive the CLI this way are coming. I want one shared way for every CLI test to run the program, with optional stdin input and a readable failure description, and no change to what any test checks.

Today the writing test defines, in its anonymous namespace, a Run struct with exitCode, out and err, a runCli that takes arguments and an optional input byte array, and a describe that formats the exit code, stdout and stderr for QVERIFY2. The reading test has its own Run and its own runCli. That runCli takes only arguments, never writes to the process, and never closes its write channel. Both copies start TARNWICK_CLI_PATH and wait up to 120'000 ms. On timeout they kill the process and report "did not finish". They set exitCode to -1 unless the process exited normally. They are otherwise the same code written twice.

The need is plain duplication, and it is about to get worse. The surrounding work splits reachAddressed so that reachTransmitterAt can be called on its own. It moves set/apply planning into planSettingWrites and lets runWritesWith take a sender whose address or rate can change between writes. That points to another writing-style command that will want its own process-level tests, and a third copy of the helper is where I stop. So I move the struct and both functions into a shared support header next to simulator_process.h, as cli_process.h. Inside a shared header a bare name like Run is too generic, so the struct becomes CliRun. Both test files then include that header and drop their local definitions. The writing test no longer needs QProcess. In the reading test I still need to check whether anything besides the old helper uses QProcess before I drop that include.

The shared runCli has to be the superset: arguments plus an input byte array that defaults to empty. It should write the input and close the write channel every time. For the reading tests that is a small change of behaviour, because the child now gets an immediate end-of-file on stdin where before its stdin stayed open until exit. None of the reading commands should read stdin, so this ought to be harmless. It even stops a command from hanging on a stdin it doesn't expect, since the 120-second limit would otherwise be the only guard. I keep that timeout, the kill-and-wait on timeout, and the -1 for an abnormal exit exactly as they are. Tests compare exitCode against 0 and 1, and a crash must never look like a real status.

I considered leaving each test with a thin local wrapper around the shared code, but that only moves the duplication around. A test fixture base class would be heavier than the problem needs. Free functions in a header match how simulator_process.h is already used. describe moves too. The reading test builds its own messages from r.out and r.err and can keep doing so; describe is simply available to it now.

The edits in the tests are mechanical: every `const Run` becomes `const CliRun`, and the calls to runCli and describe stay unchanged. Those calls include the dry-run call that passes a document, the apply calls that feed source.out as stdin, and the silent-write case. Local helpers such as heard, state and onBus stay where they are, because they belong to each test's bus setup and not to running the process. The test CMake setup probably needs a look, to make sure TARNWICK_CLI_PATH is still defined for every target that includes the new header.

There is no new behaviour to test here. The check is that both suites still pass unchanged, with the same exit codes, output lines and heard frames. That matters most for the tests that use stdin, apply_clones_a_transmitter and dry_run_sends_no_write, because they prove input still reaches the child through the shared helper. For the reading suite, passing as before confirms that closing stdin early changes nothing for those commands.